Ripping a range of sectors that runs past the end of the disc is accepted today: opening the ripper only checks that the first sector lies in an audio track. A range reaching into the lead-out should be refused and leave no output file, the same way a data track is refused.

CR_OpenRipper checks that the drive exists, that firstSector is not negative and that lastSector is not below firstSector. After opening the drive it calls startsInAudio on firstSector and nothing more. Nothing compares lastSector with the end of the disc, so a request like sectors 100 to 438 goes through even though, on the test image, the lead-out begins at 438. That check belongs next to the startsInAudio test. I'll compare last with cdio_get_track_lsn for CDIO_CDROM_LEADOUT_TRACK, which makes 438 itself unreadable. The function already has many early kCrFailure returns, so I'll move the whole session setup into a helper that returns null on any failure and leave CR_OpenRipper with one result to test. The current code continues when no cdio handle opens and only fails later at the drive check; the helper can fail at that point directly.

In the test, I'll extend the data-track case so it also calls RipSectors(100, 438) and asserts that past.wav is never created. The ended counter's expectation is checked before this second call and stays at 1.